The reverb engine's per-sample processing is too expensive. Every sample it updates eight feedback lines one after another: the modulated delay, the interpolated read, the DC, low-cut and damping filters, the gain, and the write-back. It also runs the left and right input diffusers one after the other. At higher sample rates, or with several instances, this shows up in CPU load. I want this work to run measurably faster on SSE2 machines while producing exactly the same output as today, including how non-finite and out-of-range values are handled. Other platforms must keep working unchanged.

Today `processSample` runs two loops over the eight lines. For each line it builds the delay from the LFO sine, `size * baseDelay`, the Flow modulation and a per-line `bloom.lineModulation` call. It reads the line with `DelayLine::read`, advances the LFO phase, runs the DC blocker, the low cut and the damping one-pole through `flushClamp8`, crossfades toward the frozen path with `lerp`, and stores the clamped feedback. After `drift.process` and `hadamard8`, a second loop injects the input and writes each line. Every line is independent of the others until Drift and the Hadamard mix, so the body is a natural fit for four-wide lanes, and the only serial part is the per-line memory access.

I'll split the loop into stages that each cover all eight lines, four lanes at a time, using the Float4 helpers from FloatLanes.h. Sines and `lineGain[i].next()` are gathered into arrays first. That is fine because the gain smoothers are independent of the reads, and `next()` is still called once per line per sample. Bloom offsets come from a batched `bloom.lineModulations`, which must return exactly what the per-index calls did. I still need to check that in the Bloom code. The filter arithmetic has to keep the scalar operation order so the results stay bit-identical. For example, `strength * 0.18f` is formed before the multiply by the modulation. The crossfade written as `a + (b - a) * t` assumes `lerp` has that form, which I also need to check. The low-cut lane value is the new state, and `r - state` is the output, as before.

The read is the awkward part. I'm not vectorising `DelayLine::read` in general. Instead, a private `readLines` reproduces its semantics for all eight lines: clamp the delay to [1, N − 2], read at 1 for any non-finite delay, compute the position in double, wrap once, and interpolate linearly. The finiteness test compares the absolute value against the largest float. NaN fails that test and lands on 1. Because the limited delay is at least 1 and the write position is in [0, N), a single conditional add of N brings the position into range, and truncation gives the ring index directly. The gather itself stays scalar, and the next index wraps to 0 at the end of the ring. Without SSE2 it simply calls `read` per line. This needs two new members, `longestLineDelay` (size − 2) and `lineSize` as double. They must be filled wherever the lines are sized in prepare, or the limits will be zero.

The input diffusers get the same treatment. A paired allpass chain steps left and right in two lanes and falls back to the scalar chains if any stage buffer is empty. For the paired path to match, `AllpassStage::process` should sanitise with `clampFinite`, so a non-finite value becomes zero and finite values are clamped to ±8, rather than its separate isfinite checks plus `clampRange`.

The write-back computes all clamped values in lanes and then writes them line by line. This preserves the order in which the values are computed against the earlier reads.

Tests should pin `readLines` against `DelayLine::read` for delays that are fractional, below 1, above N − 2, infinite and NaN, including write positions near 0 and near the end of the ring. They should also compare the engine's full output, sample for sample, against a stored reference from the scalar path, with Flow, Bloom, freeze and Drift all exercised, and check that the result is identical to the bit.